Several widgets that draw inside scrolled containers each hand-code the same routine: save the caller's clip, intersect it with their own area, draw, then put the old clip back. The copies differ in small ways, and any early return can skip the restore and leave a narrowed clip behind. I want one shared way to narrow the clip that always restores the caller's clip, starting with the HTML box's draw.

In GuiHtmlBox::draw I currently read SDL_RenderIsClipEnabled and SDL_RenderGetClipRect into hadClip and outer. I intersect `all` with outer only when a clip was set, apply the result, draw the page cache, drop pictures outside the view and draw the selection. Then I restore with hadClip ? &outer : nullptr. The list control, property grid, tree list, status bar and text control all carry near-identical copies of this. Some skip the restore on an early return, and the tree list has its own clipTo helper. I am pulling this into a ClipScope with a narrow(rect) that returns false when nothing of the rect is left visible. Its destructor puts back the caller's clip, or no clip if none was set. A plain function like clipTo would not help, because the restore still has to be written by hand at every exit.

Here I declare the scope in the if-initializer, so the clip is restored as soon as the block ends, before scroll.draw runs. When narrow fails, nothing inside the block is drawn. The scrollbar still draws under whatever clip the caller had, which is the same as today. Calling narrow again, as the tree list header does, must narrow against the caller's original clip and not against the previous narrowing. Tests should pin that down. They should also cover restoring to no clip, restoring an outer clip, a rect that misses the outer clip entirely, and a zero-size rect returning false.